Notifying a host window from the worker is one all-in-one call today: send, then block until the window's thread handles it, a stop is raised or the worker is let go. The caller cannot bound the wait, keep a notification outstanding while doing other work, notice that the window died or changed hands, or tell when the host is handling such a notification. On POSIX every window is handled at once on the sending thread, so cross-thread behaviour cannot be tested there. I want building blocks that mirror Win32 sent-message semantics on both platforms.

Today notifyWindow does everything in one go. For a window of the calling thread, or when no thread is known, it calls SendMessageW. Otherwise it calls SendMessageCallbackW with a sequence number taken from a thread_local counter. It then loops on MsgWaitForMultipleObjectsEx over the stop and release handles with an INFINITE timeout, peeking with PM_QS_SENDMESSAGE until the callback records that sequence as handled. On POSIX the same function just calls handleMessage directly, and windowThreadId always returns 0, so a POSIX window never has an owning thread.

That shape is the limit. The policy is fixed inside the OS layer: how long to wait, what ends the wait, and whether to give up on a window that has gone away. The caller cannot interleave several rounds with its own checks, and the sequence counter only tracks the latest send. I want to take the waiting apart. sendWithoutWaiting sends the message with SendMessageCallbackW and passes the address of a caller-owned SentMessage record as the callback data. markHandled flips that record's handled flag, so several sends can be tracked without the thread_local counters. waitForHandledMessages runs a single bounded round, up to ms, and reports whether wake was set, or, when wake is not a valid signal, whether a sent message fell due. The caller loops and decides about stops and timeouts itself. A null window sends nothing and returns false. The record has to stay alive until it is marked or the sending thread ends, and I document that in the header.

One thing I want to get right is when the callback actually runs. Microsoft documents that the callback runs only while the sending thread calls GetMessage, PeekMessage or WaitMessage. The old loop peeked with a PM_QS_SENDMESSAGE filter and only after a QS_SENDMESSAGE wakeup. So I end every round, timeout included, with an unfiltered PeekMessageW(PM_NOREMOVE). Waiting on QS_SENDMESSAGE only serves to end the round early when a callback is due. If some system doesn't queue it that way, the final peek still runs it. When wake is not a valid signal, the wait covers no handles at all.

Two further queries round this out. windowBelongsTo checks IsWindow and compares GetWindowThreadProcessId against the thread recorded earlier, so the caller can stop waiting on a destroyed window or one whose handle now belongs to another thread. handlingMessageSentWithoutWaiting checks InSendMessageEx for ISMEX_CALLBACK without ISMEX_REPLIED. That lets the library detect that the host is, right now, inside a handler for a message sent this way, probably so it can avoid waiting on the very thread that is handling its notification.

The POSIX side has to follow, or these primitives mean nothing there. PosixWindow gains an owner that a thread claims with ownByCurrentThread. Each thread gets a message queue in a registry that is never destroyed. Deliveries to an owned window wait until its owner calls retrieveMessages or a library wait that lets sent messages through, and the handled marks are set on the sender's own thread during its wait, as Win32 does with callbacks. A window nobody has claimed keeps today's behaviour of being handled at once on the sender. The existing callers of notifyWindow all need rewriting to loop over these pieces, and that still needs a look across the project.

Tests should pin down several things. A send to a window owned by another thread is not marked handled until the owner retrieves messages and the sender then waits. A same-thread send is marked handled immediately. Setting wake ends a round and returns true, and a plain timeout returns false. windowBelongsTo turns false once the window is gone. handlingMessageSentWithoutWaiting is true only inside such a handler. A thread that ends with deliveries still queued must leave its senders unmarked rather than crash them.